Running `ls -l` on a mounted folder is slow because every entry costs extra round trips to this process. The kernel looks up each entry again after the listing, since a listing carries nothing but inode numbers and file types. `ls` also asks each file for its security label and ACL and gets "no such attribute", so it keeps asking for every file. When metadata caching is enabled, listings should carry the entries' attributes. Attribute namespaces we never support should be reported as unsupported, so tools stop asking after the first file.

Today op_init never negotiates READDIRPLUS, and op_readdir builds each entry with fuse_add_direntry, filling only st_ino and st_mode. After a listing, the kernel therefore has to send a separate lookup for each name before `ls -l` can show anything. op_getxattr answers ENODATA for every name other than our two user attributes, security.selinux and system.posix_acl_access included. ENODATA means "not set on this file", so `ls` asks again for every file.

I want listings with attributes only when options.metadata_cache is set. With no time-out the kernel would discard the attributes and ask again anyway. When it is set and the kernel is capable, I ask for FUSE_CAP_READDIRPLUS and clear FUSE_CAP_READDIRPLUS_AUTO, so every page comes as readdirplus and not just the first. `ls -l` reads every page before it looks at any entry. Otherwise I clear both bits. op_readdir and a new op_readdirplus share one list_directory with a `plus` flag, which keeps the offset and "." and ".." handling in one place.

The hard part is lookup counting. Every entry that goes out with a node is a lookup the kernel takes and later forgets, exactly as with an entry reply, so the node table has to count it. I also do not want a listing to put new names into the kernel's cache. A name the provider drops later could then be held there with nothing behind it. So refreshed_entry works only for a child that nodes.find_child already knows. It asks the provider for fresh info and takes the lookup through add_lookup_if_known before filling the entry with fill_entry. Provider errors become "no attributes for this entry" and its own lookup will report them later. The exception is abi::__forced_unwind, which must keep unwinding. A denied caller (is_denied on the request's pid) or a folder that has lost its name gets plain entries with no attributes. The "." and ".." entries never carry a node.

Each node handed out is recorded, and the records must be undone whenever no reply delivers them. If anything throws inside the loop, I forget them all and rethrow. If fuse_reply_buf fails, I forget them too. For the same reason I measure an entry with a null buffer before refreshing it. Otherwise I would take a lookup for an entry that then does not fit in the page and never reaches the kernel.

For extended attributes, a small missing_xattr returns ENODATA under the "user." prefix and ENOTSUP for everything else. op_getxattr uses it for names it does not serve. While I am touching this file, I move from processes::executable_name to executable_file_name. The denied list moves into DeniedCallers, which keeps a verdict per process. is_denied becomes a thin forward, and op_flush's name lookup goes through the new helper. That last part probably still needs a check against fskit_denied.h.

Tests should cover these points. security.selinux and system.posix_acl_access give ENOTSUP, while user.other still gives ENODATA. With metadata caching on, a long listing fills attributes without growing the node table for names the kernel has not yet looked up. The new node_count is useful for that check. Nodes handed out by a listing go away once the kernel forgets them. A denied process listing a folder still gets EACCES on lookups and receives no attributes through the listing.